The "short-pulses" companion in the optics window has no form behind it. Its row lists the "glass" and "shape" fields, but opening it creates nothing, so users cannot work out pulse widths there. It should open a working pulse-width calculator, as "refraction" already does.

The kRows table maps each optics companion to a name, a Companion enum value, a list of required fields and a factory pointer. "refraction" points at Create<optics::TRefractionForm>. "fabry-perot", "focussing", "short-pulses" and "pulse-trains" all have nullptr, so selecting any of them probably produces no form. Short pulses already declare "glass" and "shape", so the pulse-width form is the natural next one to wire in. I give its row a Create<optics::TPulseWidthForm> entry and include the short-pulse window header that declares it. I reuse the existing Create template and do not add a special case, which keeps the table uniform.

The form class and header have to exist elsewhere. I still need to check that TPulseWidthForm can be built the same way Create builds TRefractionForm, and that it reads both "glass" and "shape". A test should confirm that "short-pulses" now yields a non-null form while the other nullptr rows stay unchanged.